At larger text sizes the inspector cuts things a person needs to read. On the Page, Form and Document tabs, which have no composer, the notice that the worker stopped can be clipped after its first lines, even when there is plenty of column to show it. On the Page tab, an annotation row's kind chip can crowd the annotation's contents down to an ellipsis or to nothing. Banners that fit in half the column below the tab strip should show whole, and longer ones should scroll. Each annotation row should show at least the first word of its contents at every text size.

Today the search results card is the only place that handles a row that gets too narrow. It installs an event filter on each row's stack. On a resize or a layout request it measures the preview's longest word, adds the page chip's width and the spacing, and switches the stack between LeftToRight and TopToBottom. Annotation rows have no such logic. They put a kind chip and a one-line ClampedLabel side by side in the row button, with the label taking stretch 1. As Larger Text grows the chip and the font, the label's share shrinks until the first word no longer fits. Nothing ever moves the label under the chip.

I will not copy the card's filter into AnnotationRow. I will move it into RowButton as putUnderWhenNarrow(lead, text). The button watches its own row_ for Resize and LayoutRequest and runs arrange(). The card then drops its eventFilter, arrange and previews_ bookkeeping and makes one call per row. Its header probably still declares those and needs the same cleanup. One part of the measurement changes. Each word is now measured with an ellipsis after it, because a clamped label's last line shows the ellipsis when more text follows. This matters most for the annotation contents, which are clamped to a single line. Without the ellipsis, a row could stay side by side and still show only "…". The lead is aligned left and top so it keeps its own width once it sits above the text.

After a direction flip, both the stack and the button must call updateGeometry. The layouts above cache the height they last asked for, and a row kept at its side-by-side height squeezes the stacked parts. Flipping only when the direction really changes keeps arrange() from looping on the LayoutRequest it triggers. To find the rows from a test, AnnotationRow gives its contents the object name annotationPreview.

The banner side is an inspector layout matter whose fix lives outside this file, so what I pin down here is the expected outcome. bannerFailures reads the inspectorAlertsScroll viewport and the inspectorAlerts widget. It takes the banners' heightForWidth at the viewport width, or their sizeHint height when they have no height-for-width. It reports a failure when the viewport is shorter than the smaller of that height and half of what lies below inspectorTabs, less one pixel. So a short notice must show in full, and a long one must get about half the column and scroll.

The first test opens a four-page PDF, waits for "Opened m.pdf", and kills the worker with SIGKILL. It waits for the workerNotice ending in "from its file.". Then it resets the text size with ctrl+alt+0 and walks every TextSizeSteps step with ctrl+alt+equal. At each step it picks the Page, Form and Document tabs with ctrl+2, ctrl+3 and ctrl+4. Every key goes through the X server, the way a person would press it.

The second test opens annotated.pdf, switches to the Page tab and waits for three annotationPreview labels. At each step it requires every label to be visible and its shown text to start with the first word of its fullText. Both tests give the layout a few event-loop turns to settle before recording. They collect every failing row rather than stopping at the first one, so a single run reports the whole table. Each saves a screenshot at step 2.0 for a person to look over.